The INF reader keeps its own private routine for turning code points into UTF-8, while the console's JSON and escaping code needs the same encoding. I want one shared encoder that both use, so INF text decoding and JSON output cannot drift apart. Decoded INF text must come out byte-for-byte the same as now.

The INF file decoder defines `appendUtf8` in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, with no checks for surrogates or out-of-range values. `decodeText` probably relies on it when it converts input that starts with a 0xFF byte order mark. The console's JSON work, which is now gaining things like `\u003c` escapes for `<` and `>` and a whoami resource built with `jsonString`, needs the same encoding. A second copy would be an easy place for the two to diverge.

So I'll include the shared formats escaping header, which probably now carries `appendUtf8`, and delete the local definition. Keeping both could make unqualified calls ambiguous or quietly pick the wrong one. I still need to confirm that the shared version handles every code point `decodeText` can produce, surrogates included, exactly as the removed code did. `kGrowthAllowance` and the rest of the decoding stay as they are. Tests should pin down that decoded UTF-16 INF text, including characters above U+FFFF, is unchanged, and that `jsonString("</script>")` gives `\u003c/script\u003e`.